The startup splash window still reaches the main window through a global pointer, and it publishes itself through a global of its own. Its picture, its two timers and its timer handlers are all exposed as public members under opaque names. That ties the splash to one particular main-window global and makes it hard to build or test on its own. I want the splash to be told which window to hide and bring back when it is created. No global should point to it. Its behaviour must stay the same: the same title, flags, fixed size, centring, 1 ms and 200 ms ticks, and self-destruction.

Today TForm2's constructor sets the global Form2 to this first thing. It builds the window, a QLabel picture and two timers through makeTimer. If anything throws, it resets Form2 to null in a catch and rethrows. The destructor also clears Form2 if it still points at this. The 1 ms handler Timer2Timer hides the global Form1, then raises and shows itself through Form2 rather than this. The 200 ms handler Timer1Timer shows and raises Form1, stops both timers, hides, and calls deleteLater. The splash therefore cannot exist without a main window having been stored in a global. It carries bookkeeping whose only job is keeping Form2 honest.

The fix I want is to give the splash the main window it manages as a constructor argument. It will take a QWidget reference, not a MainWindow type, so it needs no main-window header at all. I choose a reference over a pointer because the splash always needs a window to hide, and null makes no sense. The constructor stops taking a parent. The splash was never parented to anything meaningful, and parenting it to the main window would change its top-level behaviour. Once Form2 is gone, the try/catch and the destructor have no purpose. A throwing makeTimer simply propagates NoTimerError. The label and timers that were already created are children, so the partly built QWidget base cleans them up.

I also want the internals to stop being public. The picture becomes a local QLabel; nothing inside the class needs it again after sizing the window. The timers become private endTimer_ and frontTimer_, because finish must stop both. The handlers get names that say what they do: showInFront and finish. They stay public so a test can drive the tick order directly. They no longer need to be slots, since makeTimer connects them by member pointer. One alternative would be to keep the old public members and only swap Form1 for the reference. But the public pointers invite outside code to poke at children that die with deleteLater. I keep the object names "Image1", "Timer1" and "Timer2", so anything that looks the children up by name still finds them.

Edge cases. After finish calls deleteLater, a pending short tick must not touch the main window again. That is why both timers stop inside the handler before hide, and the comment there stays. The splash keeps a reference to the main window, so the main window has to outlive it. Finish normally destroys the splash first, but whoever creates the splash should probably make sure a main window deleted early does not leave a pending tick. In the test fixture the main window is deleted in TearDown; I should check that the splash is already gone or deleted first there. Since QLabel moves out of the header, the test needs its own QLabel include.

Other code has to follow. Whatever currently constructs TForm2 at startup has to pass the main window, and anything reading Form2 needs a look. The test file moves to MainWindow and SplashWindow(*mainWindow), drops its Form2 checks, and reaches the picture and timers by findChild.

The tests should pin down several things: the window is built hidden, and the title is unchanged. It is fixed at 675 by 200, with the picture at 0,0 at that size. The stay-on-top flag is present and the minimise and maximise hints are absent. Timer1 runs at 200 ms and Timer2 at 1 ms, both with live ids. The main window is hidden by the first tick and visible again after at least 200 ms, with the splash destroyed. For either tick order, calling finish leaves the main window visible and the splash deleted shortly after.